The bifilar dial has no drawing of its own for the sun's spot or for its hour labels. When a shadow is requested it should show the sun's spot joined to the foot A. Its hour numbers should sit by hour band and hemisphere, as they do on the analemmatic dial. Without this, the bifilar drawing is poorer than the other dials and its labels can land in awkward places.

Today CCadranBifilaire only supplies projection, lighting, the extra point and an empty auxiliary point. It does not override DrawStyle or DrawHourLabel, so whatever the base class does is used. A bifilar dial has no physical style to draw. The meaningful mark is where the crossing of the two wires casts its spot, and that is Project(shadowAzimuth, shadowAltitude) in device units and tenths, relative to A. So DrawStyle returns early when castShadow is off. Otherwise it draws a single grey segment from A to that point, offset by the origin. I open a ToolsScope so the pen width can follow the tools' scale, rounded and never below 1, with the pen held in a PenScope so it is restored afterwards.

For the labels, CCadranAnalemmatique already has DrawHourLabelByBand, which places text by hour band and takes a northern-hemisphere flag. I reuse it with latitude > 0.0 rather than copying its layout logic. I guard the hour index against hourLabelPos's size, as the cylindrical dial does, so an out-of-range hour draws nothing. The header needs the two override declarations.

A test should pin down three things. With castShadow false, nothing is drawn. The segment's end equals A plus the projected point. An out-of-range hour is a no-op. Labels should flip placement between northern and southern latitudes.